In the local-files test that installs a slow fake gdk-pixbuf-thumbnailer, PATH is changed by hand and only put back at the end. If an assertion or exception ends the test early, PATH keeps the temp bin folder and later tests run with a broken environment. PATH should always be restored, the same way other tests handle their environment changes.

Right now the test saves PATH through env::get_raw and prepends the temp bin directory with env::set. It only sets PATH back after the long wait on the JavaScript result. If anything before that point throws or returns early, for example a fatal gtest assertion in the test body or an exception from LocalFilesApp, the old PATH is never restored. The bin folder is a TempDir, so the next tests would probably search a directory that no longer exists, and that failure would look unrelated to this test.

Several test files are being moved onto one shared helper header, and it includes an EnvGuard that restores values when it is destroyed. I'll use test::EnvGuard with guard.set here and remove the manual restore. Because the guard lives until the end of the test body, PATH now stays changed through the assertions as well, not only until the result arrives. That is harmless, since the assertions only read the JSON. When the test returns by any path, PATH should come back to its earlier value, or be unset if it was unset before, assuming the shared guard behaves like the local one it replaces.